The formula and report tests only ever run against database files, even though the same layouts and formulas are also served from a server database. Nothing checks that a report reads the same records on both engines. The search-index case also asks for "MATCH" in the compiled SQL, a file-only notation, so it says nothing useful about the server's trigram index. I want this test class to run on both engines. The index case should hold on either engine, and on the server it should prove the planner can read the search index. Every shipped layout should be checked to read alike on files and server.

Today FormulaTest is registered with ALDMERE_TEST_CLASS and runs once, on files. The search-index case compiles each formula with a FormulaCompiler that has the entry table's search index set. It then decides whether the index was asked by looking for "MATCH" in the generated SQL. On a server the narrowing is probably written against a trigram index instead, so that check would be wrong there. I need a test of "the index was used" that does not depend on the engine's notation.

The cleanest engine-neutral test is a comparison. I build a second compiler, `plain`, from the same layout, def and dialect, but without a search index. I compile each formula through both. The index was asked exactly when `where.sql` differs from `scan.sql`. That keeps the existing expectations, including the cases marked false such as a field that is not searched, and it holds for whatever form the dialect's narrowing takes.

On the server I also want proof that the narrowing can actually use the index. Before EXPLAIN I turn off enable_seqscan and enable_indexscan, so a whole-table read is the last resort. I then expect "Bitmap Index Scan on search_details" in the plan. EXPLAIN takes no bound values, so the parameters are written in as quoted literals with single quotes doubled. I move the search position past each inserted literal so a `?` inside a value is not taken for a placeholder. I reset both settings before the final assertion, so a failing plan check does not leave the session altered. This check runs only when onServer() and only for cases that ask the index.

Then comes the cross-engine check, everyLayoutReadsAlikeOnBothEngines. It lists every `*.rpt` in the fixture's data path, sorted by name. It parses and resolves each layout, opens its database, and runs fetchReportData with no formula or sort. Each row becomes its group plus cells joined by '|'. On files the rows are kept in a member hash, m_readOnFiles, keyed by layout name. On the server the same layout's rows must be equal, and the failure message lists both sides. This relies on the files round running before the server round on the same test object. ALDMERE_TEST_CLASS_BOTH_ENGINES probably does that, but I still need to confirm it. If no files result exists for a layout, the comparison is simply skipped. I call addSecondEntries first and require the total record count to exceed the number of layouts, so an empty fetch cannot pass silently.

Other things have to change alongside. The class switches to ALDMERE_TEST_CLASS_BOTH_ENGINES. I add an init() calling ALDMERE_SKIP_WITHOUT_SERVER, so the server round is skipped cleanly where no server is available. The new includes are QDir for listing layouts, QHash for the member, and QSqlQuery and QSqlError for EXPLAIN. Other tests in the project need the same kind of treatment: SQL written with SQLite-only functions, expectations that differ on the server's case mapping, and benchmarks that assumed a server has no search index. Those are separate from this file.

What the tests should pin down is threefold. On both engines, the search index changes the compiled SQL exactly for the searched cases. On the server, with scans restricted, the planner can reach the rows through the search index. Every shipped layout yields identical ordered records on files and on the server, and real records are read.